The minimum reply rate for server answers is fixed at a built-in value, so an administrator cannot loosen it for slow links or turn it off. I want a global setting, ReplyFloorRate in bytes per second, with 0 meaning no floor, that applies to every wait on a server reply.

Today each ReplyWait starts with its floor rate set to kDefaultFloorRate. SetFloorRate can change it per instance, but nothing in the engine's settings reaches it. The profile checker is getting a ReplyFloorRate global setting that accepts 0 to 1000000000 and maps an empty value to 1024. The engine therefore has to read it in ReadSettings next to SendRetryPeriod and MaxMessageSizeMB. Waits are created in many places, such as IMAP_InMail's m_wait, and passing the rate through each of them would touch every protocol class. So I prefer a static process-wide default that new ReplyWait instances take as their initial m_floorRate, set once when settings are read.

On reading the setting I trim it and parse it with toLongLong. If it is not a number or is negative, I fall back to kDefaultFloorRate. An empty value fails the parse and so also gets the default, and 0 is kept and means no floor. One caveat is that only waits constructed after ReadSettings pick up the new value, so long-lived members created earlier probably keep the old floor. That needs a look. A test should check that 0 disables the floor, that garbage or an empty value gives the default, and that a valid number reaches newly created waits.